The tuner check reports partials as clear, or judges a steady harmonic series, where none should be. A note played an octave down, such as C2 with its strongest partial at 32.7 Hz, sits under the lowest fundamental a harmonic series is read from. Today a series is still built from the notes above it and judged. Also, when no fundamental stands clear, a chance alignment of inharmonic partials, like a metal's, can pass as a tunable series. In both cases the check should report nothing clear.

Right now steadyHarmonics builds harmonicLayers from the partials and, if there is a layer, judges the harmonics of layers[0].hz against a floor. That floor comes from the strongest partial's power, which it finds with a plain max loop. It never asks where that strongest partial lies. For an octave-down voicing the dominant energy is below kLowestHz. The layer it does find is then something above the note's real fundamental, so the steady harmonics it returns are wrong. I'll call strongestPartial once. If its hz is not at least kLowestHz scaled down by the tolerance, I return the empty map. I write that test as a negated >= so a NaN frequency also bails out. The same Standout then supplies the power for the floor, which replaces the separate max loop.

In clearPartials the list is sorted by belowDb, and then every entry after the first that isn't harmonic 1 is dropped. So the leading entry can survive even when it isn't a fundamental, and with no fundamental at all it still reports an upper partial as clear. That is how a metal's partials, which happen to line up, get read as in tune. I'll return empty when no entry has harmonic == 1. Since out can no longer be empty past that point, the old empty guard on the erase goes away.

The test table in the partials test needs an octave-down C2 case: note 36, strongest partial at 32.7 Hz. It should expect no clear partial. The existing cases, the sub an octave under the note among them, still need to pass, and I should check that none of them relied on a clear partial that had no fundamental.